The draft-night end-to-end test never checks what happens when someone picks Exit from the menu while the draft board still holds unsaved picks. The program should ask "Do you want to save changes?", and answering Cancel should leave the program running with the same board open. Losing or silently dropping a whole night's picks on Exit would be costly, so the real-browser journey should pin this down.

Today the journey types all 150 picks and checks that the browser matches the model. It then saves, locks and closes the board. At the end it expects exactly one message in total, with the note that nothing was left to save, and that one message is the refusal of an already-taken name. Nothing tests leaving the program with unsaved work on this board, even though the picks are unsaved at that point. Other journeys for the season, winnings and player editor windows are getting Exit coverage for Yes and No. The draft board is the natural place to cover Cancel, because a mistaken Exit there would throw away the most work.

Right after the by-round screenshot, while the save button is still live, I script Cancel on the ScriptedUser and trigger mnuExit. I then assert that main is not shut down, that the newest message reads "Do you want to save changes?", and that CurrentChild is still the same board. If the shutdown assertion fails, everything after it would be meaningless, so it should stop the test. Then the existing save, lock and close steps run as before, and they also show that Cancel left the board usable. The final message count goes from 1 to 2, because the Exit prompt now counts too. The "nothing was left to save" note still holds, since closing after the save must add no third prompt. The header comment should also mention the cancelled Exit.